When an input script has a non-ASCII letter typed straight after a number, for example `at = 1ɠ`, loading fails with a confusing error from the TOML parser instead of one that names the fault and its line and column. Such scripts should fail with a clear, positioned message, like every other load error.

The loader hands the script to toml++ and turns its failures into "line N, column M: ..." messages. The existing cases in LoadErrorsNameTheFaultAndItsPosition cover bad integers and wrong types. A character above U+007F just after a number is different. Probably toml++ stumbles on it and its report cannot be turned into something that names the offending character at the right place. Rewording toml++'s message after the fact would depend on how it words this case. So I will check the text before parsing: walk it, skip over strings and comments, and reject the first character above U+007F, giving its code point and position.

The scan has to track basic, literal and multi-line strings and escapes correctly, so that legitimate non-ASCII text inside strings or comments still loads. Columns should count characters, not UTF-8 bytes. The test pins the exact message for `at = 1\u0260` on line 2: column 7, with the code point written as U+0260.